When the calling process has run out of file descriptors, the Linux emulation of proc_pidinfo (task info and task-all-info flavours) and proc_pid_rusage reports a failure that suggests the target process does not exist. Callers should instead get EMFILE, as libproc behaves, so they can tell resource exhaustion apart from a vanished process and react correctly.

The existing test already drives calls through LinuxSystem and pairs each call with the errno libproc would set: a short buffer for PROC_PIDTASKALLINFO gives ENOMEM, and an unknown flavour gives EINVAL. The implementation reads /proc files to fill proc_taskallinfo and rusage_info_v2. When opening such a file fails because the process has no free descriptors, it probably folds every open failure into "no such process" (ESRCH or similar). That is wrong, because the target, here our own pid, is plainly alive. The fix is to let EMFILE from the failed open pass through as-is, and to keep the missing-process mapping for ENOENT-style failures only. I still need to look at whatever /proc-reading helpers these paths share, since every reader there needs the same treatment.

For the test I'll add rows to the same table, using a DescriptorsTaken guard from the failing-calls test utilities that exhausts descriptors for the scope of the lambda. I'll cover three paths: PROC_PIDTASKINFO with a 96-byte buffer, PROC_PIDTASKALLINFO at full size, and proc_pid_rusage with V2. proc_pid_rusage returns -1 on failure rather than a boolean, so I add one to fold it into the same falsy check. The guard must be released before the errno check runs, so each lambda creates and destroys it inside its own scope.